Recalculating short-circuit points over a large map is slower than it should be. For each point, the recalculation writes the new current and then the point's path as two separate writes to the same record. The surrounding scan also copies strings it only needs to read: the stored path of each candidate point, and a label prefix built just to compare it. I want the same currents, paths and labels as today, with one write per point where possible and no throwaway string copies. Whole-map recalculation should scale with the map, not with string churn.

Today `FindShortCircuitPoints` reads each candidate point's path with `jdmap::FieldText(*point, AttributeField::ShortCircuitPoint, 11)`. That gives back an owned `CString`, which is passed straight to `TransformerOfPath` as a view and then dropped. `RelabelPrefix` does something similar. For every point with a label, it builds `point.name + " Id(2)="` and compares it with `Left()` of the first label, which also allocates, even though most points probably do not carry that prefix. `RecalcShortCircuitPoint` writes the current through `ShortCircuitPointRecord::WriteCurrent`. The caller then writes the path separately through `WritePointPath`, so the same entity's `ShortCircuitPoint` field is written twice per point.

For the scan, I'll read the stored text in place. A small helper looks up the field in `object.fields` and returns a view of the requested sub-index. It returns the empty text when the field is missing or the sub-index is negative or out of range, which is how I read `FieldText`'s behaviour for an absent value. The view points into the object's own storage. `TransformerOfPath` uses it immediately, before anything can change that storage. For the relabel check, I'll compare the label view against the name view and then the " Id(2)=" suffix in place, and build the `CString` prefix only when both match. If the label is shorter than name plus suffix, the check fails. That matches the old `Left()` comparison, which could never equal a longer prefix.

For the writes, I'll move the body of `RecalcShortCircuitPoint` into an internal function. It takes an optional field writer that is already open on the point's `ShortCircuitPoint` field. The public `RecalcShortCircuitPoint` keeps its signature and passes no writer, so existing callers behave as before. A new combined entry point opens one writer on `nPointId` inside the caller's `AttributeRun`, recalculates through it, and then writes the path into sub-index 11 through the same writer. I prefer this to a batching layer inside `WriteCurrent`. The shared writer makes the grouping explicit and puts it only where the two writes really belong together.

The entity check is the subtle part. `RecalcPoint` resolves the point by handle first and falls back to `ObjectOfEntity(nPointId)`. The object found by handle could carry a different `entityId` than the writer was opened on. So the current goes through the shared writer only when `sameEntity->entityId()` equals the point's entity. Otherwise it goes through `WriteCurrent` as before. `RelabelPrefix` still runs before the write, so the label is judged as it was. The combined function writes the path even when the recalculation returns FALSE. I need to check the existing call sites to confirm they also wrote the path unconditionally after the recalc, so behaviour doesn't shift.

Elsewhere, the header needs the new declaration, and `ShortCircuitPointRecord` probably needs a `CurrentValue` that produces the attribute value `WriteCurrent` would have written. The loop that currently calls the recalc and then `WritePointPath` has to switch to the combined call inside its run. In a related change, number formatting moves off `snprintf` to a fixed-point formatter, so that change should also be checked to produce identical current text.

Tests should show that the combined call leaves the point's current, its path at sub-index 11 and its relabelled first label identical to the two-step sequence. They should cover a point whose handle resolves to a different entity than `nPointId`, where the fallback write must still land. They should also cover points with no `ShortCircuitPoint` field or too few sub-values, which must be treated as an empty path. Finally, they should cover labels that are shorter than the prefix, that match only the name, or that match the name and the full " Id(2)=" suffix.